The sample list's statistics fall behind when another program (a second station or an import) adds results to the shared database. The list then has to work those samples out from the results. Once results are committed, they should be counted into the kept statistics, so the list can read them straight by key and stay exact under concurrent downloads.

Today `RefreshObiekty` closes `FDQObiekty` and reopens it on `samplesWithStatisticsSql()`, sorted by the given clause, else by the last sort clause, else by IDOB. Results committed by another program since the last fold are not yet counted in the kept statistics. The list reads those samples the slow way, computing them from the results. The file's comment also says the join lists samples without results last, which probably no longer holds as a general rule, so I am dropping that sentence. The fix is to fold pending results into the statistics just before the query reopens. I only do this when `FDConnection1` is open and not in a transaction, because the fold runs in a transaction of its own. If the fold returns false, because rows are held or the user lacks rights, nothing breaks. Those samples are just computed by the list for now.

I am not making the refresh wait or retry on a failed fold. That would only slow the list, and correctness doesn't depend on it. The import side already folds after each commit, and deletions refresh the sample's statistics inside their own transaction. A test should refresh after a second process stores results and check that the list shows exact counts and leaves no stale rows. It should also cover a refresh made inside a transaction, which should skip the fold and still show correct values.